The IPTC editor's keyword and category boxes build their offers from a whole vocabulary read up front, anew with each image. On a large catalogue that is slow. Offers should come straight from the catalogue as the user types, so words saved a moment ago appear too.

Today EntrySuggestions holds a KeywordVocabulary by value, set through setVocabulary. On every keystroke suggest trims the typed text and, unless it is empty, calls m_words.complete(prefix, kMostOffered). It then drops the offer when the single match equals what was typed. Because the panel owns a finished vocabulary, frmEditIPTC has to read each field's whole vocabulary whenever it loads an image. It cannot ask the catalogue's folded index for just the words matching a prefix.

I'll make the suggestions take a callable, Source, which takes a prefix and a limit and returns words. The box then doesn't care whether the words come from a query or from a vocabulary already in memory. A virtual interface would also work, but a std::function lets the form pass a lambda over the db or over a shared vocabulary. Until a source is set the callable is empty, so suggest has to check it and offer nothing. EditListPanel's offerEntries has to take the same type, which means its header now includes EntrySuggestions instead of forward-declaring it. A test should show that an unset source offers nothing and that the offers honour the limit.